The data grid's first column is fixed at 110 pixels. With some locales or fonts the date/time text is cut off. Class headers that arrive later from a download or a loaded file can also be wider than their columns. Columns should widen to show their headers and the widest date text, so the grid stays readable.

Right now, step 9 of FormCreate resizes section 0 of AdatokGrid's horizontal header to 110, and nothing resizes it again. Every other column keeps whatever width it started with. When the grid model's headers change, for example after a download or a file load brings new class headers, nothing refits the columns. The date column is also sized without regard to the format the user's locale produces. I'll keep the designed 110 as a floor. After that I'll widen each column to fit its header, and column 0 to fit its widest date text. This runs once in FormCreate and again whenever the model emits headerDataChanged. I prefer that over switching to ResizeToContents, because that mode would take away the user's Interactive resizing.

The existing test pins section 0 at exactly 110. It should instead require at least 110, since the fitted width depends on the font. I'm also changing the time picker to set its time rather than a full date-time, so the time it shows doesn't shift with the time zone. That needs a zone-independent assertion.